In full screen, the arrange bar is a separate topmost pop-up over the video window. Moving the pointer onto the bar does not keep it shown, so it hides while the user is reaching for a button. After clicking a layout button, Enter and Escape no longer reach the video window. The bar should sit inside the full-screen window, stay up while the pointer is on it, and leave the keys to the video window.

Today the header describes PopUp as placing a topmost pop-up centred along the bottom of the monitor rectangle. The full-screen window keeps the bar shown only when it gets its own mouse moves in the arrange zone. Once the bar covers that zone, moves over the bar or its buttons go to those windows, so the zone stops calling the bar. A click also leaves focus on a bar button, which swallows Enter and Escape. I will make the bar a child standing in the video window above the pictures and update the PopUp comment to match. I will also add a PreTranslateMessage override on the full-screen window.

That override watches WM_MOUSEMOVE sent to other windows, meaning the bar or its buttons. It does so only while m_fullScreen is set and the window does not hold the capture. It maps pMsg->pt to client coordinates and posts WM_KELO_SHOW_ARRANGE_BAR when InArrangeZone holds. I am doing this instead of having each button forward moves. The bar's own PreTranslateMessage returns FALSE, and OnArrangeCommand calls SetFocus, so the keys come back to the video window. The bar also uses GetCursorPos to avoid hiding while the pointer rests on it. A test should pin down two things. A move over a bar button inside the zone keeps the bar shown. Escape after a layout click leaves full screen.